Loading the compact index of a recording is heavier than it needs to be. The event search keeps these entries for every recording on a card, so each load should cost little time and hold little memory. Today every kept record header is decoded in full even though the compact entry uses only a few fields. The entry list grows without knowing its size. A separate pass checks the order afterwards. The finished list can keep far more capacity than it uses. The entries, their order and every failure message must stay exactly as they are now.

LoadCompact walks the index through VisitIndex. For each channel-0 video record it runs QV_FrameHeader::Read over the whole kSize bytes, asks CRecordLocalTime for the zone offset, and pushes BuildLiteEntry(h, offset) onto a vector that starts empty. Once the walk ends, it runs std::is_sorted with the unsigned-seconds comparison and calls stable_sort only if that check fails. The vector then moves into m_lite with whatever capacity it grew to. The event search holds one CInfoFrameIdx per recording and reuses them, so both the decoding work and the spare capacity add up across a card.

I'll add a second BuildLiteEntry overload that reads the stored bytes directly and picks out only what the compact entry keeps. The clock still needs a header, so I fill in only h.seconds (le::U32 at offset 17) and h.utcOffsetMinutes (le::I16 at offset 21). I still need to check that CRecordLocalTime::OffsetMinutes reads nothing else from the header. If it does, the offset will quietly go wrong for some display-time setting. The comparison lambda moves ahead of the walk so I can track order while pushing: each new entry must not be earlier than the one before it. That removes the second pass. stable_sort still runs when the order breaks, so entries with equal times keep their file order.

For allocation, I reserve index.RecordCount() when the visitor receives its first chunk (first == 0). That is an upper bound, because other record types and channels are dropped, so the reserve can overshoot a lot. After AcceptRecording succeeds, I shrink only when the capacity exceeds size plus a quarter of size. The copy that shrink_to_fit makes is worth it only when the waste is real. I could count the pictures in a first pass instead, but that means walking the index twice. Letting the vector grow on its own keeps the reallocations and still ends up with spare capacity.

Tests need to show that the byte-based entries match BuildLiteEntry built from the full decoded headers, including the offset the loader picks and the unsigned ordering. They also need to cover a recording whose pictures are out of order, where the result must still be stably sorted. The search tests over generated cards, which build expected hits from the generator's own headers through the header overload, should confirm both points. An index with no channel-0 pictures must still fail with NoPictures.